Several screens (find space, settings, analyze) show plain desktop-theme scroll bars, while the wizard and section pages use the brand look. Every scrolling screen should get the same brand scroll bars that follow the appearance, with the window's background showing through unchanged.

Each view builds its own QScrollArea by hand. It sets no frame, a resizable widget, no sideways scrolling, and a transparent viewport, then clears the auto-fill that setWidget turns on for the content. Only WizardView also calls applyBrandScrollBars. FindSpaceView and SettingsView skip it, and so does AnalyzeView, which also leaves the vertical policy at its default. Separately, the section page code keeps its own useBrandScrollBar, which only repaints the vertical bar's palette. Because the copies have drifted apart, the screens look different.

I'll put one factory beside applyBrandScrollBars and route every one of those views through it. Fixing each copy on its own would let them drift again. The order inside the factory matters: the fill must be cleared after setWidget, or it comes back on. I'll also drop useBrandScrollBar and point SectionPage and prepareListView at applyBrandScrollBars. That means SectionPage no longer needs its manual QScrollBar palette code. A test should check these things on the returned area:
- widget() is the content
- widgetResizable is on
- the horizontal policy is AlwaysOff
- neither the content nor the viewport auto-fills
- the brand styling is applied and survives an appearance change